The Ontrak ADU driver reads the time through its own call instead of the project's common UTC-seconds clock. Every time value in the driver should come from that shared clock: relay schedules, event-counter timestamps, the self-calibration interval, poll pacing and the timestamp passed to `handle_packet`. Then the driver's data lines up with the other instruments and there is one definition of "now". Behaviour must not get worse. In particular, unplugging the module mid-run must still end the connection, raise the data and "Pumps may still be running." alarms, and let the close finish.

Today the Ontrak driver calls `now()` wherever it needs the time. `init_interface` takes a time to reset the enabled relays. `poll` passes one into `set_relays`. `read_event_counters` stamps each counter read from inside the query callback. `read_analog` compares a time against `last_self_calibration_` and `SELF_CALIBRATION_INTERVAL`. `run` records `last_reply`, `cycle_start` and the packet `timestamp`, and `sleep_until` compares `now()` with a deadline. I want all of these to use the shared clock in `common/utc_time.h`, through `now_utc_seconds()`. Then what `handle_packet` receives and what the relays are scheduled against have the same meaning as elsewhere in the project. It is probably also the basis other instruments use.

These values are compared with each other. `sleep_until` checks a deadline that is presumably built from `cycle_start`. The self-calibration check subtracts an earlier reading from a later one. Relay timing starts at `init_interface` and continues in `poll`. So I have to switch every call site together. If I leave even one on the old clock, a comparison could mix two time bases. I could instead keep a local `now()` and change its body, which would mean touching fewer lines. But that leaves a second definition that can drift from the shared one. Naming the shared function at each site makes the dependency obvious, and it only needs the one include.

The structure stays as it is. `sleep_until` still sleeps in steps of at most 20 ms and still checks `alive()` on every pass, so a close is not kept waiting behind a long deadline. The remaining time is still computed fresh from the clock each step. The event-counter callback only reflows because the longer name no longer fits on one line.

The test I want checks the unplug path, because the timing changes touch `run` and its timeout handling. The fake peer in the serial-route tests owns its pty directly and cannot drop the line. I'll hold the pty in a `unique_ptr`, cache its path, and add `unplug()`, which stops the serving thread and destroys the pty. The destructor then has to join only if the thread is still joinable. The test drives a pump relay `ON` until `SK0` is seen, then unplugs. It should check four things: the driver stops being `alive()`, at least one data alarm fires, the custom alarms are exactly "Pumps may still be running.", and relay 0's mode is still `ON`.